Saving a registration can overwrite data it should not. If the values in the entry form were read from a different database file, or belong to a different registration than the one being saved, the writer still writes them over the target registration, across all of its tables. A save should go ahead only when the values really came from that registration in that same database file. Otherwise it should fail with a clear "not loaded" message and leave the file byte-for-byte unchanged, so stale or mismatched form contents never destroy someone's records.

Right now `Save_Registration(db, oldN, v)` takes a database handle, the registration number to write under, and the entry values. It trusts that `v` belongs to `oldN` in `db`. For an existing number it rewrites the rows, and for a rename it moves the rows in every one of the six tables, without checking where the values came from. So if the form still holds values after another database is opened, or after a different registration is picked, saving pushes them onto the wrong record. The writer has nothing to compare against, because the values do not record their origin.

My plan is for the entry values to record which registration number and which database file they were read from. The writer checks that pair against its `oldN` argument and `db.databaseName()` before it touches anything. On a mismatch it returns a `Failed` outcome whose error description is a fixed message built from `oldN`. I could guard only in the UI, by not enabling editing until a registration is chosen, and I am tightening that too: the entry UI tests now call `NAVIGATE::Enable_Edit` before typing or ticking boxes. But the writer is the last point where the mismatch can be caught, so it has to refuse on its own. A new registration saved with an empty number has nothing loaded to compare. The interrupted-write test still saves one with no origin set, so that path has to stay open. After a rename, the recorded origin has to follow the new number. I still need to check whether the writer updates it itself; the tests set it explicitly for now.

Existing writer tests must now state their origin before saving an existing registration. The rename test should show two refusals: same number but another path, and this database but another number. Both must give the expected message, and the file hash must match what it was before. Then, with the correct origin, the rename must still succeed.